`pev list` accepts only one archive, so someone checking a folder of archives has to run it once per file. `pev test`, `pev extract` and the bare `pev ARCHIVE` form have the same limit, and bare `pev` rejects several archives dropped on it at once. `pev list` should accept several archives and show each one in turn under its name, the way `ls` lists folders. With `--json` and more than one archive, scripts need a single parseable JSON value. Archives that cannot be read should be reported on standard error and make the exit status show a failure, without stopping the rest.

Today `ListCommand` holds one `archive` string, and `run` opens it with `NamedArchive::open`. It then calls either `print_table` or `print_json`, which dumps the document, swaps the `"\u0001"` placeholder for `json_path(archive.path())` and writes the text. I am turning the positional into a vector of names and moving the per-archive work into a private `list(name, io)`. For the text form, and for `--json` with one archive, `run` passes that through the shared `for_each_archive`. The header describes it as returning the worst status and, when there is more than one archive, printing a "NAME:" heading with blank lines between archives. So a single archive still prints exactly one document, and the existing output keeps its shape.

Those headings would break JSON, so several archives with `--json` cannot go through that helper. I am changing `print_json` into `json_document`, which returns the text instead of printing it, and `list_json_array` builds the array by hand. I am not wrapping the documents in a `Json` array and dumping that, because the path is spliced in as raw text after `dump`. Joining the finished strings keeps that splice working. `array.size() > 1` tells whether any document has gone in yet, so the comma goes only between entries. An archive that fails to open is skipped; `NamedArchive::open` reports it on `io.err`, and it sets the status to `kExitFailed`. If every archive fails, the output is still a valid empty array, `[` newline `]`.

The usage comment at the top of the program needs to say `pev list ARCHIVE...`, and the help string now reads "the archives". Tests should cover several things. Two archives listed as a table should each appear under a heading. Two archives with `--json` should parse as an array of two documents, each with the correct path. One missing archive should leave an array of one, a message on standard error and a failing exit. A single archive with `--json` should still give a bare object, not an array.